Writing a vehicle out to a folder can lose files. The tools keep names of the form .hdfe-* in every folder they write into for their own lock and scratch files, and they remove those files on their own. If a vehicle's specification file or one of its input files has such a name, the written copy can be deleted or overwritten, and the folder no longer evaluates the vehicle. The written folder should always hold every file the vehicle needs under names the tools leave alone, with the written specification referring to those names.

Today writeFolder takes the specification's file name without folders as specName. folderNames gives each named input file its own file name without folders, adding _2, _3 and so on before the extension when a name is already taken. Nothing keeps these names out of the .hdfe-* form, so a vehicle file with such a name lands in the one spot the tools treat as theirs and clean up behind the run's back.

I want a single rule that both the specification name and every input name pass through: if the name starts with .hdfe-, in any letter case since some file systems ignore case, put an underscore in front. Renaming only the clashing files keeps every other written name as it is now. An underscore is enough because the reserved form depends only on the start of the name. I build the fs::path for the uniqueness loop from the renamed name, so stem and extension come from it. A numbered variant then still starts with the underscore and cannot slide back into the reserved form. The specification's new name is already in taken, so an input file cannot take it. The renamed dict should then carry the underscored names into the written specification, which probably needs a check.

One thing has to change with this. The check that stops the folder from being written over a file the vehicle is read from resolves the specification path from specName. Once specName can be the underscored name, that path would point at a file that does not exist, and the check would miss the real source. So it has to resolve vehicle.base->specName against vehicle.folder() instead.

A test should write a vehicle whose specification is named like .hdfe-car and whose inputs include one named in upper case, .HDFE-*. It should check that the files appear with a leading underscore and that the written specification names them. It should check that two inputs whose underscored names clash still get distinct numbered names. It should check that hdfe run in that folder evaluates the vehicle. And it should check that writing into the vehicle's own folder is still refused.